When lines stream into the log window continuously, it repaints on every turn of the event loop. At line rate, that painting is most of what the window costs, and nobody can read faster than about sixty updates a second anyway. The log view should show new lines no more often than that. It should still keep the newest line in view while following, and it should not drop or hold back lines indefinitely.

Right now ScheduleRefresh sets m_refreshQueued and posts Flush as a queued call, so at most one refresh is pending at a time. While lines keep arriving on every loop turn, that still means a refresh on every turn. I want a minimum interval of about 16 ms between flushes. Flush will start an elapsed timer each time it runs. When a refresh is requested, ScheduleRefresh checks how long it has been since the last flush. If the interval has passed, or there has never been a flush, it posts the queued call as before, so an isolated line appears with no extra delay. Otherwise it starts a single-shot precise timer for the remaining time. Flush also stops that timer, so a queued call and a timer can never both fire one after the other. I keep m_refreshQueued as the guard against scheduling twice. The header needs the interval constant, the timer pointer and the QElapsedTimer, and its comments need updating so that PendingCount says pending lines are shown within the interval.

A test should feed lines from a zero-interval timer for a few hundred milliseconds. It should check that the number of LinesShown signals stays within elapsed/interval plus a small margin. It should also check that every refresh shows all lines with the scrollbar at its maximum, and that the pending lines drain once feeding stops.